When a voice is overfull, with more notes than the bar's duration holds, a grace note placed past the bar's end is not covered when notes are spaced by time. It should be positioned sensibly rather than mishandled, and this case needs a regression test.

The parameterized grace-note suite already covers grace notes among eighths spaced by values, beaming by time, a grace note after the last note spaced by time, a KVC file read, and toggling grace notes of a rest. Nothing covers a voice whose notes run past the bar, where a trailing grace note lies outside the bar's normal extent. In the string notation the suite appears to use, the onsets come after the letter. Six quarters at 0, 30, 60 and so on up to 150, then a grace note at 280, likely overfill the bar and put the grace note well beyond it. If the time-based spacing assumes every element lies within the bar's duration, that grace note probably gets a wrong or out-of-range position.

The spacing code that handles elements past the bar end still needs a look, and any fix there belongs in that code rather than the test. For coverage, I add one more GraceRow using T::SpaceByTime next to the existing "after the last note" row, so it reuses the same fixture and checks. The test should pin down that the overfull voice lays out without failing and that the grace note sits after the last quarter, not clamped back into the bar.